The CRC-32 over unpacked data is computed only with portable table code. Many x86/x64 processors have carry-less multiplication, which would make checksumming large entries much faster. The CRC should use it where the processor supports it and fall back to portable code elsewhere. Tests and benchmarks must still be able to force the portable path on machines that have the instruction, so that both paths are checked against each other.

Right now the CPU feature header answers only two questions, AES and SHA. UseScalarCryptoForTesting(true) makes both answers false so the crypto tests and the benchmark can exercise the portable rounds. I am adding a CRC path that folds with PCLMULQDQ, so the header needs a third query, CpuHasCarrylessMultiply. It should require SSE2 the same way the AES query does. A separate switch just for the CRC would be redundant. The existing switch should turn off every answer, and since it no longer concerns only crypto, I am renaming it UsePortableCodeForTesting. Every caller then has to follow the rename: the Crypto fixture's SetUp and TearDown, the CpuFeatures test, and the benchmark's main.

In this test file, the CpuFeatures test should check that the new query matches the kernel's "pclmulqdq" and "sse2" flags. It should also check that with the switch on, all three queries, not just two, report false. The CRC test elsewhere runs under both settings and covers short lengths at various offsets. It also covers a long, unaligned buffer so the folding loop runs many times. Each test must reset the switch to false at the end so later tests are not affected.